The parser has no support for PureBasic-style modules. A DeclareModule/EndDeclareModule or Module/EndModule block is not recognised as a module, names defined inside it are not scoped to it, and a module that is opened but never closed produces no error. Modules should be recognised, names inside them should resolve with respect to the module, and an unterminated module should be reported at the line where it opens, naming the expected closing keyword.

Right now `Parser::statement` resets its per-statement state and returns early only for empty token lists. It then dispatches on `frames_.back().kind`, so structure fields and import declarations are handled before any general statement logic. Module keywords have no place to go. The natural spot is the same early return: if the statement is a module opener or closer, consume it and stop. Otherwise, apply module scoping to the names in the statement before the frame-kind dispatch runs, so that fields and imported functions also see the qualified names. I'll keep module state in the parser (`module_`, `moduleLine_`, `declaring_`) rather than pushing a frame. Modules don't nest inside procedures the way blocks do, and a frame would make `finish()`'s close loop emit a generic never-closed message instead of one naming the right pair of keywords.

In `finish()`, a non-empty `module_` should report `withoutEnd` at `moduleLine_`, using DeclareModule/EndDeclareModule or Module/EndModule depending on `declaring_`. This happens before the frame unwinding. A declared module's public names have to be known when the implementing Module is parsed, possibly across statements, so `parseStatements` needs an optional `ProgramFacts*` that is passed into the `Parser` constructor. The header and callers must be updated, probably with a null default. Tests should cover unclosed DeclareModule and Module with their distinct messages, a properly closed module giving no diagnostic, and names referenced inside structures within a module.